A few short helpers in this file, such as LoadField and Append, squeeze their whole body onto the signature line, while neighbouring functions like StoreField put the body on its own lines. Bring these into the same multi-line layout so the file reads consistently and later edits stay small.

LoadField does a relaxed __atomic_load_n on the field pointer, and Append copies the existing buffer plus part back through CopyPath. Both are written with the brace and body on the signature line, while StoreField right next to them already spreads its relaxed store over three lines. The mismatch is purely a layout question, and it probably comes from formatter settings that let short functions stay on one line in some places. I see the same one-line pattern in another file, in IsKind, so I am applying the same rule there too.

I am only moving each body onto its own line between braces. The atomic order, the null handling in IsKind and the CopyPath call keep the same meaning. I am not renaming or merging anything. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to keep passing. It is still worth checking whether the formatter config forbids single-line functions, so this layout holds from now on.